The triangulation tests build their clustered point clouds with a private generator. It is close to, but not the same as, the patch and lattice clouds the other triangulation test file already uses. The two files therefore exercise point merging on slightly different inputs, and each keeps its own copy of the setup. I want the Delaunay property test and the lattice test to draw their clouds from the same generators as the rest of the triangulation tests. The clustered cases should still produce plenty of merges, and the tests should still check the same properties.

Today this test file defines ClusteredCloud. It picks between 3 and 14 cluster centres over a 1000 by 1000 square. It makes roughly one point in ten a stray, and spreads the others by either 0.3 or 3.0 around a centre. The lattice test has its own inline loop that seeds ModelRandom and adds 60 points at r.Next() % 9 * 100.0 and r.Next() % 7 * 100.0. Meanwhile the fingerprint-style test file next door has Patches and Lattice, which do almost the same jobs. Patches uses 12 fixed patches over 5000 by 5000 with a spread of 8, and makes every tenth point a stray. Lattice draws whole-numbered lattice positions.

I'll move Patches and Lattice somewhere both test files can include, and delete the local copies. That gives one definition of "clustered" and "lattice" across the triangulation suite. A failure found by one test can then be reproduced in the other with the same seed. I prefer this to keeping ClusteredCloud and deleting Patches, because Patches is what the existing fingerprints were computed from. Changing it there would silently move those fingerprints, whereas this parameterised test only checks properties: it is a Delaunay triangulation of the surviving points, and the input is unchanged.

Lattice(seed, 60, 9, 7, 100) matches the old inline loop in columns, rows and step. One detail matters here. The old loop drew both coordinates inside the two arguments of a single c.Add call. C++ leaves the order in which those arguments are evaluated unspecified, so which random draw became x and which became y depended on the compiler. Lattice draws px first, so the points become deterministic across toolchains. They may differ from what some compiler used to produce, but the test only asserts structural properties, so that is acceptable.

Patches behaves differently from ClusteredCloud in ways that affect the parameter list. There are always 12 patches, and they sit over a much larger area. With only 50 points, about 45 clustered points shared among 12 patches leaves few per patch, so probably too few merges to be interesting. I'll raise that case to 120 points. The 400 and 1000 point clustered cases already have enough density, so they stay as they are. The uniform cases do not touch these generators.

The "input is not changed" check calls the generator a second time with the same seed and compares x and y. That still works, because Patches reseeds its own ModelRandom from the seed and has no other state. Strays come from i % 10 rather than from a random draw, which keeps the stray count fixed for a given n.

Beyond this file, the other test file loses its definitions of Patches and Lattice. Whatever shared place they move to must be included by both files, and I still need to check that the build picks it up for both test targets. Patches and Lattice currently sit in an anonymous namespace there, so the shared copies need linkage that doesn't clash, for example inline in a header. The tests should keep pinning down the same things as before: the triangulation is Delaunay over the survivors for every seed and size, and the input arrays are untouched. The lattice loop over seeds 1 to 20 should keep covering the many collinear and cocircular points on a 9 by 7 grid.